Test and host code reaches straight into CPlayField's fields: capList, terminatorManager, level, events, matchGrid, adviser and counters. That ties every caller to the board's internal layout and lets anyone rewire its parts without the board knowing. The board should own its state and expose it only through its public interface. This scene-recording test needs to build and drive the field without touching any of those members directly.

Right now the scene fixture hands the terminator manager a pointer to field->capList and then assigns field->terminatorManager itself. It builds a CLevel and stores it in field->level before writing isDefault and beginRows on it. After each Update it empties field->events by calling clear() on the vector. All three make the test depend on public data members that the playfield header is now putting behind accessors: CapList(), SetTerminatorManager, SetLevel/Level() and ClearEvents(). Once those members stop being public, this file will no longer compile, so it has to move in step with the header and the other callers. That includes the board host program and the fixture that also uses MatchGrid(), Adviser() and Counters().

The change here is mechanical. CapList() returns a reference, so taking its address gives the same pointer the manager received before. Level() presumably returns the stored ref-pointer, so writing fields through it changes the same object. I am not adding friend access or test-only hooks, because the point is that callers use the same interface the game uses. Behaviour should stay identical: the same setup sequence, fill request and settle loop of up to 600 frames. The recorded frames should therefore match what they were before, and that is what the test should pin down.